The data-frame decoding test builds its 64-point frame inline: it packs the words byte by byte and computes the checksum itself. Other tests that need a valid frame would have to copy that code, and the copies could drift from the real layout. I want a frame built the same way everywhere, from a rail value, a status and starting values for the two ADC channels. The test should still prove that every point decodes as a signed value, the last one included, and that a single flipped bit causes the frame to be refused without touching the output.

Today the test fills a zeroed buffer of kFrameBytes by hand. A lambda writes 16-bit words big-endian. The rail goes at offset 2 and the status at 4. Each of the 64 points takes 8 bytes from offset 6: adc0 as high and low words, then adc1 the same way. The checksum is the 16-bit word sum over everything before the last two bytes, stored in those two bytes. None of that belongs in this one test. I'm moving it into a shared test helper that takes rail, status and the first adc0 and adc1 values. Then any test can get a correctly checksummed frame.

The helper steps adc0 up by one per point and adc1 down by one, so the expected values change. adc0[63] becomes 58 instead of 62995, and adc1[63] stays -70063. I'm also asserting adc1[0] is -70000 so both ends of both channels are checked. With a step of one, adc0 starts at -5 and crosses zero, so its high word goes from all ones to zero. adc1 sits well beyond 16 bits, so a decoder that dropped the high word or lost the sign would still fail. Every point stays distinct, so an off-by-one in the point offsets would still show up.

The test no longer has a local sum to compare against after flipping the byte at offset 300. So I'm asserting that the decoder's own FrameChecksum disagrees with CarriedChecksum on the corrupted frame. I still need to check that FrameChecksum is visible to the test, or expose it. The rejection path stays as before: DecodeDataFrame returns false and leaves usbRail at zero in the untouched struct. The test includes for the helper header and the linktest namespace need adding.